The two helpers that read this process's resident sizes from /proc/self/status, the peak and the current one, are near-identical copies. They differ only in the field name and its length, which is hard-coded as 6. Fold them into one shared lookup so a third field can be read without another copy, with no change to what either returns.

Today peak_rss_kb and rss_kb each open /proc/self/status and scan it line by line. Each checks for its prefix with rfind at position 0, then parses with atol starting 6 characters in, or returns -1 if the field never appears. The 6 is the length of both "VmHWM:" and "VmRSS:", but nothing ties it to the string, so a new field with a different label length would be parsed from the wrong offset. I'll write one helper that takes the field label, computes its length with strlen, matches with compare(0, len, field), and parses from that offset. The two existing functions become one-line wrappers, so their callers don't change. The comment about why VmHWM is used instead of getrusage's ru_maxrss has to move onto the shared helper and stay there.

The helper needs <cstring> for strlen, and I still need to check whether that header is already included. The edge cases should behave exactly as before. A field that is missing still gives -1. A matching line still parses with atol, which skips the leading whitespace after the colon and stops at " kB". The colon is part of the label, so "VmRSS:" can't match a longer name that merely starts the same way. A test should check that both wrappers return positive values and that the peak is at least the current size.